How the window draws 32-bit pictures is not checked anywhere. A picture with partial alpha should appear blended over white. A picture whose alpha is 0 everywhere should still show its colours, as if opaque. Any area of the frame that the picture does not cover should be white. Without a test, this can break unnoticed. The long import/edit/save test also needs attention: it checks which imported image wins a merge, which is not what it is meant to cover. And it carries on even when importing the resource fork fails.

The long window test opens a peer icns, a MacBinary file and a 32-bit ico one after another. After the ico it checks that ic32 and ic48 still match the icns, under the rule "the first deepest stays". That claim is about the rule for merging imported images. The test's purpose is to import, edit, save everywhere and reopen. Keeping that check ties the scenario to a rule that belongs with the merging code's own tests, so I drop it and the `icns` copy that exists only to serve it. The ICN# depth check after the MacBinary import is different. If the resource fork did not arrive, every later step works on the wrong board. So that check becomes a fatal assertion, not a soft one.

The file declares two constants, `kDepth1` and `kDepth32`, and uses each once. The name `kDepth32` for the value 7 hides more than it tells. Once the ICN# check is rewritten, the depths read better as the literals 1 and 7 at the point of use, so the constants go.

The real gap is drawing. Nothing pins down what `ui::renderSlot` produces for a 32-bit picture. The wanted rule has three parts. Pixels are premultiplied and get composited over white. A picture whose alpha is 0 everywhere is treated as if it had no alpha, and its colours show as they are. Any part of the requested area outside the picture is white. I considered testing this through a frame panel's pixmap. Calling `renderSlot` directly on a hand-built `core::Slot` is smaller and has no dependence on layout, and the behaviour sits in that function.

For the numbers: a 1×1 Bits32 picture holding colour value 100 at alpha 128 is premultiplied red. Judging by the expected qRgb, the component order passed to `setPixel` is probably blue, green, red, alpha. Over white, red becomes 100 plus 255 times (1 − 128/255), which is 227. Green and blue become 127. Rendering that slot at size {1, 2} also exercises the uncovered row, which must come out as pure white. Then I set the same pixel's alpha to 0. The picture is now fully transparent, so the all-zero case applies, and the pixel must read qRgb(100, 0, 0) rather than white. That last case is the one a plain compositing rule would get wrong, so it is the most important to keep.

These checks go into the selection-and-hints test, because that test is already about what the window shows. Its name becomes `SelectionHintsDrawingAndLanguage` to reflect that it now also covers drawing. Other test names are being tidied at the same time, so a rename fits here. If `renderSlot` does not yet behave this way, the drawing code will need a look as well.